The root view controller is about to start presenting a first-run welcome guide, once per installation, over the store screens. The display-capture test starts from a fresh environment, so the guide would cover every screen it captures. The test should keep capturing the normal screens of a returning reader.

The test's setup builds a new zvrtest::TestEnvironment, turns off instant animation so the program's own movements stay real, and starts a LoopbackServer. The root controller only recorded a "firstLoad" default and showed nothing. It will now ask ZVRWelcomeModel::shouldShowGuide() and, if the answer is yes, call presentWelcome() from a zero-delay QTimer, which puts the guide over the current context. A fresh environment probably has no record of the guide, so every capture would show the guide on top of the store or reader.

The simplest fix is to call ZVRWelcomeModel::noteGuideShown() right after the environment is created. That marks this reader as one who has already seen the guide. It has to come after the environment is made, because the mark probably lives in that environment's stored defaults. I'm not going to dismiss the modal after it appears. That would be racy and would bring unwanted movement into the step captures. The guide's own screen needs its own checks somewhere else. Here the captures should show that no welcome modal appears.